gmr-animate handles its output differently from the other command-line tools. It always writes a temporary file beside OUTPUT and renames it over OUTPUT. So "-" does not mean standard output, and a FIFO or device cannot receive the page. A folder, or one of the input pictures, is not refused before work starts. Nothing stops a run whose page would be far too large for a browser to play, and it can fill the disk. The tool should follow the same output and interrupt rules as the other tools. It should refuse oversized pages up front, with a message that points to --same-size.

Today `run()` scans the pictures and opens a `QTemporaryFile` named from OUTPUT plus ".XXXXXX.part". It has the page written there, and `moveIntoPlace` then sets default permissions and calls rename(2) over OUTPUT. `writePage` installs an `AnimateUi` and hands `pictures_` an interrupted callback. It also runs a 20 ms `QTimer` that calls `maker_->StopProcess()` once the file-local `gInterrupted` flag is set by its own SIGINT/SIGTERM handler. An interrupted run prints "interrupted" and returns `kExitInterrupted`. All of this is private to this tool, and the convert tool has its own signal code in `ConsoleHost`, which also catches SIGHUP and SIGPIPE.

The output problems come from the unconditional rename. With OUTPUT "-", the part file lands in the current folder as "-.XXXXXX.part" and is then renamed to a file called "-". A FIFO or terminal gets replaced rather than written to. Nothing compares OUTPUT with the input pictures, so a run can overwrite one of its own sources. A folder only fails late, with a vague error.

The convert and word-art tools already move to a shared output target, and I want to use it here rather than patch the rename path. I build the target from OUTPUT and "gmr-animate", and call `check(options_.pictures)` before scanning. That way a bad destination is reported first, and the check can see whether OUTPUT is one of the inputs. The frame maker appends to the page once per frame, so the page cannot be streamed as it is written. I therefore prepare with `Writing::Staged`, which I expect to write a part file and then either rename it or copy it in whole to a FIFO or device. `commit` replaces both `moveIntoPlace` and the `setAutoRemove` juggling. Interrupt handling probably moves to a shared signal module that ends the process and cleans the part file. That needs a look, to confirm the part file really goes away on SIGINT and SIGTERM. With that in place, the timer, the callback and the local flag can go.

The UI also changes. Nothing here is shown to the user. The only question the engine might ask is whether to stop, and it should only come up after an interrupt, which now ends the process first. A `platform::HeadlessUi` with questions accepted and messages kept does that job, so `AnimateUi` is probably left unused and can be deleted. Its use elsewhere needs checking first.

For size I add `kMaxPageBytes`, 256 MiB, in the header, and ask `pictures_.frameTextBytes(sameSize, doubleWidth)` once the scan is done. The scan has to come first because the sizes come from it. `sameSize` is the configured width and height only when `options_.page.sameSize` is on; otherwise it is an empty `QSize`. The limit is strict, so a page of exactly the limit passes. The message gives the limit in MiB and the frame bytes rounded up to whole MiB, so a small overshoot never reads as equal to the limit. `FramePictures` needs `frameTextBytes`, and the `setInterrupted` hook on it may become dead. The header drops `installInterruptHandler`, `interrupted` and `moveIntoPlace`, and `main` probably still calls the first of these, so it must change too.

Tests should pin down the following. A page goes to standard output with "-" and arrives whole in a FIFO. OUTPUT equal to an input picture, and OUTPUT that is a folder, are refused before any file is made. An oversized set is refused with the MiB message and leaves no file behind. A failed or interrupted run leaves an existing OUTPUT intact and no ".part" file. Exit status is `kExitSuccess` on a normal run.